The composer picks its four modes (pitch, velocity, programme change, pan) and its two formulas by bare integers. Today that means a public int array whose slot meanings live only in a comment, functions such as transposeTextChanged, resultTextChanged, display and transpose that take a raw 0..3, and a bool in the fold that stands for "Mixmaster or Wondrousness". It is easy to pass the wrong number and the compiler never notices. Modes and formulas should be named values throughout the composer and its callers. Behaviour must stay exactly the same.

Right now the composer exposes `doMode` as a public `std::array<int, 4>`. Its slots mean pitch, velocity, programme change and pan only because a comment says so. The window writes `doMode[0] = 1` at load. `transposeTextChanged`, `resultTextChanged`, `transpose`, `display` and `playTurn` all take an int mode. `noteOffAndFold` and `fold` take a `bool foldByModuloBox` that really encodes which formula is running. Nothing stops a 4, a -1, or a formula index from landing in a mode parameter.

The header that defines `Mode`, `Formula`, `allModes` and `indexOf` is already available, so I include it and use those types everywhere the composer takes a mode or formula. For the flags, I could keep a public array indexed by `Mode`. That still lets callers write raw integers and bools-as-ints, though. Instead I make the storage private as `doMode_`, a `std::array<bool, allModes.size()>`, and expose `modeOn(Mode)` and `setModeOn(Mode, bool)`. These index through `indexOf` cast to `std::size_t`. Sizing by `allModes.size()` keeps the array tied to the list of modes rather than to a literal 4.

For `fold` and `noteOffAndFold` I take a `Formula` rather than the bool. The comment stays accurate: Mixmaster folds by TextModulo and Wondrousness by 127. The call sites then state which formula they are rather than passing `true` or `false`.

Several other places have to move with this:
- The window's `connectControls` loop iterates `allModes` and captures the mode in its lambdas.
- `load()` calls `setModeOn(Mode::Pitch, true)`.
- `setFormulaBold` takes a `Formula`.
- The control-name helpers `controls::doMode`, `transposition` and `result` need `Mode` overloads, and `formulaFrame` needs a `Formula` one.
- `PitchOn`, `VelOn`, `ProgOn` and `PanOn` pass named modes to `transpose` and `display`.
The monitor's `SeenPass` and its entry record the formula as a `Formula`, with `SeenPass` defaulting to Wondrousness. The `PlayObserver::passComputed` signature probably needs the same treatment, so I need to check it.

`refreshModeFlags` still has to read all four boxes and write ", 1, 0, 0, 1" into TextDoMode. Its body should loop over `allModes` in the same order so the text doesn't change. Storing bools instead of ints only matters if something printed or summed the ints. The flag text should print 1/0 explicitly, and I need to check that it does.

For tests, the existing design-defaults test should keep passing once it names its controls by `Mode`. The pitch check starts true and the others start false. TextVal for velocity starts at "60" and the rest at "0". I would add three more checks:
- Clicking a mode box updates `modeOn` and the TextDoMode string in the same order as before.
- `resultTextChanged` marks only the pitch and velocity result boxes, never programme change or pan.
- A Mixmaster pass folds by the TextModulo value while a Wondrousness pass folds by 127.